The panel still has some behaviour that French-speaking and screen-reader users notice. In the editable combo boxes (step, speed, threshold, memory mode, group), typing a short value like "c" or "vhf" gets completed or re-cased from the list, so what is stored is not what was typed. Qt's own texts, such as the right-click menu of a text field, appear in English on a non-French system. Some controls are also announced badly: editable combo boxes have no name of their own, and the status lights get an unsuitable role. Values should stay as typed, and everything should speak French and announce cleanly.

The accessibility name test currently branches on role. For an editable combo box it does not read the interface's own Name. Instead it expects exactly one Label relation and compares that label's text, on the grounds that Linux screen readers name such a box through the label that labels it. Everything else must carry the name directly. The lights test asserts that ShapbuzyA reports QAccessible::Indicator. I want every control to answer QAccessible::Name itself, so the combo branch goes and the check becomes a single comparison. Relying on the relation alone means any client that ignores relations hears an unnamed box.

For the lights, I am moving the expected role to QAccessible::Graphic. The other code in this work already leans on Graphic for the compass, and it probably maps more predictably to a lamp that only shows a state. The name tests stay as they are: "Occupé" while the squelch is open, and "Réception" on Shape_tx_rx.

The completion problem comes from Qt. An editable QComboBox gets a default completer, which fills in the line edit inline from the list items. Matching is case-insensitive, so "vhf" in Combo1 can come back as the list entry's casing, and a single letter like "c" or "B" can grow into a whole item. The fix on the panel side is to drop the completer on each affected box, as the memory panel now does for Comb_mem_mode and Combo1. The new data-driven test has to pin down all five boxes, including Combo_pas, Combo_vitesse and Combo_Seuil, which are built elsewhere. For each box it clears the line edit, types keystrokes, and checks currentText. It checks once right after typing and once after Tab, because focus-out is where a combo box may commit or replace the text. The test activates the window and sets focus first, so that the key clicks behave as they would for a user.

For Qt's own strings, the program needs to load Qt's French translation no matter what the system locale is, through an entry point in translations.h that reports whether it succeeded. The test calls it and asserts it returned true, so a missing translation file fails loudly rather than silently leaving English. It then builds TextVfo1's standard context menu and collects the action texts. It cuts each text at the tab, because the shortcut follows it. It expects "&Annuler" and "Tout sélectionner". The menu goes in a unique_ptr because createStandardContextMenu hands over ownership. The failure message lists every text, so a partial translation is easy to diagnose.

Whether the French Qt catalogue is found at run time, both in deployment and in the test environment, still needs a look. If it is not found, this test is the one that should catch it.